The wall panel's answer-parsing code and its message-sending code both define private constants for the user record size and the timed-preset header, with the same names but different integer types. A reader cannot tell at a glance whether a number describes what the device sends back or what we send to it. The two files also cannot be built together in one unit without a name clash. The receive-side names should say plainly that they describe device answers. Parsing behaviour must stay exactly the same.

In the answer handlers, `OnUsers` uses `kUserRecord`, a 36-byte `std::int32_t`. `CheckedCount` uses it to validate the count, and the loop uses it to step through records starting at `payload + 4`. `OnTimedPreset` uses `kTimedPresetHead`, 72. It rejects anything shorter than that. It checks `length` against head plus `n * kTimedPresetEntry` in 64-bit arithmetic, and it locates each entry after the head. The sending code has its own `kTimedPresetHead`, a `std::size_t` also equal to 72, which bounds how many timed-preset entries fit in the pane buffer. `SendUsers` likewise steps by a `kUserRecord`. So the same names mean "answer layout" in one place and "request layout" in the other, and each lives in its own anonymous namespace with a different type.

I considered moving one shared constant into a common header. I'm not doing that. The values match today, but they describe two separate directions of the protocol. The types also differ: signed on the parsing side, where lengths come off the wire as `std::int32_t`, and `std::size_t` on the sending side, where they index buffers. Sharing one constant would force casts into one side or the other, and it would tie the request layout to the answer layout. Renaming the receive side to `kUserAnswerSize` and `kTimedPresetAnswerHead` keeps each file self-contained and removes the clash. It also matches the existing `kInfoAnswerSize` and `kClockAnswerSize` naming in the same block. The send side keeps its names.

This is a pure rename. Every use has to follow it: the `CheckedCount` call, the record pointer in `OnUsers`, and the short-length check, range check and entry pointer in `OnTimedPreset`. None of the values change. In the same cleanup, the hand-rolled little-endian `Put` and `PutInt` helpers in the sibling files are being replaced by `boost::endian::store_little_s32`. That is the same kind of duplicate-helper tidy-up, and the local `Get` reader in the settings code is left alone for now.

Tests should pin down unchanged behaviour. A users answer with `n` records at 36-byte spacing after the 4-byte count should fill the first `n` slots and reset the rest. For timed presets, a payload exactly 72 bytes long with zero entries should be accepted. A payload of 72 plus 10·n bytes should be accepted, and one a byte shorter should be rejected with the "index, count or length out of range" log.